The bindings still carry a fallback path for building against library versions older than 2.0. There, mute, startFrame and endFrame are rejected when nonzero and always read back as zero. Library 2.0 should now be the minimum, so these settings always work and the old path goes away.

Right now readSettings and twn_settings both branch on TW_VERSION_MAJOR. At 2 or above, mute, start_frame and end_frame are copied between the double array and tw_settings. Below 2, readSettings fails with TW_ERROR_ARGUMENT ("mute, startFrame and endFrame need library 2.0") if any of them is nonzero. twn_settings writes zeros for all three. Carrying both paths means the pre-2.0 branch is code nobody really runs. I want to require 2.0 and keep only the real assignments. Keeping the guard and adding a newer version check would not help, because the fields exist in every version I intend to support.

After this, the toFrames whole-number checks are the only argument validation left for these fields. The build setup, and any version check or header requirement elsewhere, probably needs a look so that building against 1.x fails clearly rather than with missing-member errors. Tests should pin down a round trip: nonzero mute, start and end frames set through readSettings come back unchanged from twn_settings. A non-whole frame value should still fail with the kNotWhole message.